The link layer still writes user-facing text itself: the "Open COM Failed" message, the firmware-update prompt, and the Ready/Not Ready device-list rows in English or Chinese. Wording belongs to the front ends. The link code should report only facts, such as reasons, device types and firmware text.

Today the link header includes the prompts header so it can declare OpenFailureMessage and have Reason for lastFailure. That function packs the Open COM Failed id, an error icon, lastFailure and lastErrno into a Message. The same leak shows up elsewhere. ReadDeviceInformation takes a Prompts& and pushes UpdateFirmware when no format block came back. ProbePort and RunSearch carry a `chinese` flag and build DeviceRow strings with snprintf and DeviceTypeName. I want the link layer to hold data only. The header will include just the reason header, since lastFailure still needs Reason. OpenFailureMessage goes away, and front ends build the message from lastFailure and lastErrno themselves.

Every caller of OpenFailureMessage and of the old ReadDeviceInformation signature needs a look. Those callers now have to check for a missing formatBlock themselves and word the result. For the search, rows become FoundScanner, with an entry whose rate is 0 at the USB rate. Tests should check that ProbePort fills in the port, rate, deviceType and firmware. They should also check that a failed open still leaves lastFailure set.